When a timer handler runs late, the countdowns it starts are scheduled inconsistently. Short ones that would already be overdue jump to "now", while longer ones stay counted from the instant the handler was due. The steps of a chaser cycle then fire out of order, or several at once. After a late handler, the whole next cycle should move to the late instant and keep its step order and spacing.

Today WindowTimer::start() asks the scheduler's countdownStart(interval) for a base. That base is the running handler's due instant, unless that instant plus the interval is already past, in which case it is now. It then arms the timer at an absolute instant. The choice is made separately for each countdown. In a late handler that starts several steps with different intervals, the short ones resync to now and the long ones do not. Their relative order breaks, and a step meant to come after another can come before it. Choosing the base from the longest interval at arm time does not work either, because when one timer is armed I cannot know what else the handler will start.

So WindowTimer should stop picking an instant and just hand its interval to arm(). The scheduler counts every countdown started during a handler from that handler's due instant. Once the handler returns, it checks them together: if any one is overdue, all of them shift by the same lateness. The fire() comment needs rewording to match, and the unused countdownStart goes away. The edge cases are a handler that stops, restarts or destroys timers it just started, and a handler that starts nothing. Countdowns started outside a handler still count from now. The setInterval and destructor edits only reformat the code. A test per chaser pattern should stall the timeline just before the restart timer, by more than the group's shortest interval, and check that the next cycle runs in order from the late instant.